The command-line tests are hard to read and say too little when they fail. A successful run is checked in many ways: sometimes only the exit code, sometimes the exit code plus an empty standard error, sometimes a bare boolean that hides the code. The thumbnail and strip-sheet checks probe a handful of hand-picked pixels, so a wrong cut line or a shifted band can slip through. The argument table is long lists of quoted strings. Nobody checks a one-pixel thumbnail. I want uniform, informative success checks, whole-image comparisons for the thumbnail and strip sheet, a compact argument table, and coverage of the smallest thumbnail.

Today each successful run of the program is checked by hand and in different ways. exportRoundTrip first checks code and empty err, then only the code, then uses QVERIFY2 on code == 0 with err as the message. fineDetail compares code and err separately. namesAndSheets only checks the code through QVERIFY2. So a run can print a warning on standard error and still pass, and a failing one sometimes reports nothing useful. I want one rule: a run succeeds when its exit code is 0 and standard error is empty.

I'll add a small private helper, failureOf, that runs the arguments and returns an empty QString on success, or otherwise "code: err". Then every check becomes QCOMPARE(failureOf(...), QString()), and when one fails QCOMPARE prints both the code and the message without any extra wiring. I prefer this to a macro or a bool-returning helper because the returned string is itself the diagnosis. The catch is that it is stricter than before: places that ignored standard error, like the reimport of the exported page and namesAndSheets, now also require silence there. That's intended, but if those runs happen to print anything today, the tests will start failing and the cause needs a look rather than a loosening of the check.

The pixel probes on the thumbnail and the strip sheet are weak. The thumbnail checks its size 100×77 and two colours, and the strip sheet checks a white margin, one greyish metal sample and a count of black pixels along row 33. A whole-image golden comparison catches much more. I'll include the shared Golden.h and use LM_COMPARE_GOLDEN with names like tst_commandline_thumbnail and tst_commandline_strips. I still keep the strip sheet's 837×648 size assertion, and compare it at a third of that size with smooth scaling so the golden stays small. Cut lines are thin, so I need to convince myself that a missing or shifted line still moves its averaged row past the tolerance. I'll note that in a comment. The golden images have to be generated and committed alongside, and how that macro finds and regenerates them probably still needs checking.

The answers table spells every argument list as QStringList literals. I'll turn the column into a single QString, split at blanks, with @ replaced by the test folder before splitting. That only works because no argument contains a space, and the temporary directory path must not contain one either; QTemporaryDir paths normally don't, but it's an assumption worth stating in the column's comment. Most of the --names rows share a common prefix, so I'll hold that in a local and append the file. For "names without a file" the prefix alone is the whole command line.

I'll also add a row for a one-pixel thumbnail, expecting exit 0. Since the says column is checked with contains and the expected text is empty, that row only pins down that size 1 is accepted and doesn't trip the same rejection as size 0. It does not check the image itself. That boundary is worth fixing next to the size-0 row.

For the tests, each success path should now fail loudly with code and message. The goldens should catch a changed thumbnail or strip layout. The table rows keep their exit codes and messages as before.